Faces whose texture coordinates lie on one line get an arbitrary handedness. The tangent determinant is exactly zero, so S and T are parallel, and the sign test then reads rounding noise in their cross product. For such faces, handedness should depend only on the face normal. The loader and the test helpers should compute the face frame the same way, so their results cannot drift apart.

Today the face vectors are computed inline, and the test helper copies what the loader's post-processing does. It takes edges e1 and e2 and the texture deltas. It builds tangentS and tangentT and flips both when dv2*du1 - dv1*du2 is negative. It normalises the vectors and negates the normal for static meshes. It then sets rightHanded by comparing, on each axis, the sign of cross(S, T) with the sign of the normal, and skips an axis only when both have magnitude under 0.001. When the determinant is exactly zero, S and T are parallel. Their cross product is then noise, but its sign still decides agreement on every axis where the normal is large. I want a single face-frame routine that the loader and the helpers both call. It flags degenerate UVs, and in that case it derives handedness from the normal alone. Fixing the sign test only inside the helper would leave the loader free to differ.

The test needs a triangle whose UVs are exactly collinear, like (0.25, 0.625), (0.46875, 0.6875), (0.796875, 0.78125). Its normal should point into +x, -y and +z. The test asserts that the degenerate flag is set. It asserts that cross(S, T) has a positive z, to prove the old test would have been misled. It asserts that the normal's x exceeds 0.001. It then expects the face not to be right-handed. In the same file, the Model test stops assigning numJoints. The joint count now probably comes from the size of the joints array, because other code calls numJoints() as a function.